The fuzz targets only catch crashes today. When a reader returns a wrong result it goes unnoticed, because no input is kept. Targets need a way to check properties of what they parse and fail loudly when one does not hold. When replaying a crash's input, it should also be possible to see what the target saw, by setting MOSSWORK_FUZZ_SHOW.

The shared fuzz header currently offers only MemFile, an anonymous in-memory file named by its /proc path, for readers that take a path. A target that parses an input has no common way to say that the result is wrong, so property failures (for example a status or reason phrase read badly from a header line, or an overflowing time difference) would not be flagged. I am adding a require(holds, property, detail) that prints the property and the detail to stderr and then calls abort(). Abort is the signal the fuzzer treats as a crash and keeps the input for. An assert would vanish under NDEBUG, so I am not using one.

For reading a crash back, show(label, text) prints only when MOSSWORK_FUZZ_SHOW is set. The getenv result is cached in a function-local static, so fuzzing stays quiet and cheap. Both helpers take their text as string_view and print it with "%.*s" and an int cast of the size, so that text needs no terminating NUL; require's property is a const char* printed with "%s". The detail argument is optional and defaults to empty. A test should confirm that a failed require aborts and prints the property name, and that show stays silent unless the variable is set.